When several simulated devices run from the same control file, each store has to load that file on its own. That repeats the parsing and the attribute file for every device, which is slow and wasteful. I want to load a control file once and have many stores share what was loaded, through the store's attach call. Each store must still keep its own values, its own rows, its own clock start and its own random generator. The shared load must stay usable for as long as any store uses it, even after the store that made it is released.

Today `VariableStore::loadControlFile` does the whole job inside the store. It releases the store, builds the mapper and reporter, parses the control file into the attribute file, and keeps everything in its own members. Nothing in that result can be handed to a second store. A second device means a second load, a second attribute file and a second copy of the column instances, even though all of that is identical across devices. Only the slot values, the rows created at run time, the time base and the random state really differ per device.

So I am splitting the load into a read-only `LoadedControlFile`, held by `shared_ptr<const ...>`. It holds the attribute file, the initial slots, the row schema with its listed instances, the marker positions and the ini limits. `VariableStore::attach` then copies the initial slots with `ValueSlots::copyFrom`, including bytes and free ordinals. It points its rows at the shared schema and sets its own time base and seed. `loadControlFile` becomes load-then-attach, so existing callers keep working. I prefer this over having a store lend its internals to another store. That would tie each device's lifetime to whichever store loaded first, and the shared pointer avoids that. Copying slots rather than sharing them is needed because every SET has to land only in its own store.

The split changes where listed instances live. They now sit in the shared schema, and a store's own rows hold only what it created. Reading `rows().column(c).instances` no longer gives the full picture. The existing test `DestroyRemovesTheRowAndItsOrdinalsServeTheNextOne` therefore has to ask `rows().instances(c)` instead. That accessor probably presents the schema's instances together with the store's own. I also want to re-check that `columnCount()` still reads 0 after `releaseStore`, since `ReleaseFreesEveryRow` relies on that. While I am in this file I will also put one wrapped `EXPECT_EQ` back on a single line.

There are a few edge cases. With `RANDOMSEED=fixed`, two attached stores must each draw the same sequence from their own generator. The second store must not continue the first store's stream. The old file-local `kFixedSeed` moves, and the seed now comes from attach, falling back on the loaded file's `fixedSeed()`. A `clock(0)` value is measured from each store's own start time, so a store attached later reads 0 while the first reads 500 after five seconds. Releasing the store that did the load must not close the attribute file while another store still holds the load. Attaching a null load must fail cleanly. When attach fails partway, for example on `bad_alloc` during the slot copy, it must leave the store released.

The first test pins value isolation. It loads with a fixed seed, advances the clock, and attaches a second store to `loadedFile()`. It checks that `staticCount` matches and that both stores yield the same pair of `randomup` draws. It checks the clock offsets. It checks that a SET on a scalar and on a listed row in one store leaves the other store showing the loaded values, and that a SET in the second store does not leak back.

The second test pins row isolation. A row created in one store is absent in the other, and a row created in the other shows up exactly once in that store's walk. Both walks end up the same length. After the first store is released, the other store's attribute file descriptor is still open, and its values still read. Finally, `attach(nullptr, ...)` returns false.